The client's upgrade step takes the downloaded installer package as it arrives. Nothing confirms that the service published that file or that its bytes are the ones the service described. The service can now serve a signed manifest beside each package. The client should use a package only when that manifest verifies with the public key the client was given and matches the package byte for byte. Otherwise it should refuse with a readable reason: no key configured, key unreadable, no manifest, wrong signer, or changed content. Without this, a corrupted or altered installer could still run.

The upgrade tests so far cover how installer parameters are built and how the unpacked installer is started in the install folder. Nothing sits between "the package is on disk" and "unpack and run it". The upgrade flow probably hands the downloaded package straight on, but that still needs a look. The trust library already has what the check needs: `OpenManifest` opens manifest text with a public PEM and reports why it refuses, and `FileMatches` compares an opened manifest against a file. The service side serves `<package>.manifest` next to each package.

I'll add one entry point, `hv::VerifyPackage(url, packagePath, keyPath, &why)`. It fetches the package URL with `.manifest` appended, opens the manifest with the public key read from `keyPath`, and then checks the local file against it. I take a key file path rather than a PEM string because that is how the key reaches the client. It also lets "no key configured" (empty path) and "cannot read the package key" (missing file) be separate, explicit refusals rather than one generic failure. Refusals from `OpenManifest` are reported with a prefix ("is refused: …"), so the library's own wording still shows. A fetched file that disagrees with its manifest reads "does not match its manifest".

The edge cases I want covered:
- A 404 with an empty body has to fail as "not a manifest"; it must not count as a missing signature.
- A manifest signed by a different key.
- A package whose last byte changed after signing.
- Both key problems.

With a bad key there is nothing useful to fetch. Checking the key first probably avoids a pointless request, so the test only asserts the request line when the key file exists. That request has to be `GET /up/Install.sfe.manifest `, with the trailing space so no query or extra suffix slips through.

The test builds a real key pair, describes and signs the package, and serves canned replies through `CannedServer`. Each row rewrites the package content before calling. For each row it pins two things: acceptance happens exactly when the expected reason is empty, and the returned reason contains the expected text. After this, the upgrade flow has to call the check before unpacking, and the client needs a setting for the key path. Both still need to be traced and wired.